When a what-if plan costs more interest than the base plan, the spreadsheet export still labels the row 利息軽減額 and shows a negative figure. It should read 利息増加額 and show the added interest as a positive amount, the same as the schedule window and the handout.

WriteWhatIf builds a small results table of label and value pairs. The third row always uses what_if_text::kSavedInterest as its label and schedules.SavedInterest() as its value. SavedInterest() is the base's rounded total interest less the what-if's, so it goes negative when the what-if adds interest. The sheet then says "interest saved" next to a minus figure, which is confusing. The schedule window and the handout need the same fix. So I am adding WhatIfSchedules::ShownInterestChange(), which returns the label and a value that is never negative. Each output then asks it instead of making the sign decision in its own way. In this file I only need to swap the third pair for interest.label and interest.yen. The label is a string_view, so it fits the existing pair type.

The edge case is zero. SavedInterest() == 0 falls on the "saved" side because the check is saved < 0, so 利息軽減額 0 still appears. The sheet test should compute the expected label from the sign of SavedInterest() and expect the absolute value in column B, with the #,##0 format left as it is.